When Cindermoor Launcher runs under Wine, "Install" writes the tribes:// class into the Windows registry, but the Linux desktop knows nothing of it. Links clicked in a Linux browser or file manager therefore never reach the launcher. Install, Un-Install, and the refresh and re-register of the handler command should keep the Linux desktop's tribes handler in step with the Windows class.

A problem on the Linux side must not stop the Windows class from being written or removed. Whatever failed, on either side, should reach the user in a single message. The buttons should still follow whether the Windows class is installed.

Today ProtocolHandler only works with the registry and the settings. InstallProtocol writes the class, sets the Path, Installed and UseTWRW settings, and returns success. UninstallProtocol tries both stores and reports kNotRemoved or kUserClassNotRemoved. RefreshHandlerCommand and ReregisterProtocol return whatever WriteToEitherStore gives. Nothing reaches outside Windows, so under Wine the host desktop never learns that tribes:// belongs to us. The Linux-side work can live in a separate DesktopHandler that the handler owns. It is built from a UnixDesktop reference plus the settings and the program folder, and exposes Install, Uninstall and Refresh. ProtocolHandler's constructor gains the UnixDesktop parameter. Application, the form tests and the handler tests all construct it, so each needs updating, with a MemoryUnixDesktop double in the tests.

The main decision is how the two sides' outcomes combine. I want the Windows side to run first and never be skipped because of Linux. A small BothSides helper takes a Windows outcome and a Linux one. If Linux succeeded, it returns the Windows outcome. If Windows succeeded, it returns the Linux outcome. Otherwise it joins both reasons with "\r\r" so one dialog says everything. I could have chained the Linux step only after Windows succeeded, as the code currently short-circuits. That would hide a Linux failure whenever Windows also failed, and the uninstall case especially should still clean up the desktop side.

For InstallProtocol, the early failure path where Windows refused every write stays as it is. Once the settings markers are written, the method returns desktop_.Install(). So a Linux failure still leaves Installed at "1". Uninstall calls desktop_.Uninstall() unconditionally, after both RemoveClass attempts. If a class remains, the Windows failure is combined with the Linux outcome and Installed is kept. Otherwise Installed is removed and the Linux outcome is returned. Refresh and Reregister wrap their Windows result with desktop_.Refresh().

That change breaks an assumption in MainForm. OnInstallClicked and OnUninstallClicked treated any failure as "nothing changed" and returned early. Now an install can fail only because of the Linux desktop while the class is in place. So the form should show the message and then decide the buttons from IsInstalled(). Install goes on to the sign-up question and the swap whenever Installed is set. Un-Install swaps back only when Installed is gone.

Tests should pin several behaviours. First, an unreadable mimeapps.list makes Install report "cannot read" while the machine class command and the Installed marker are still written. Second, a successful refresh puts the tribes association into the list. Third, an uninstall with a refusing machine store and a read-only list reports both the administrator message and "cannot write", yet removes the entry and script. The form test should check that an install lacking the Linux desktop shows one message mentioning it and still swaps to Un-Install. The existing fallback-to-user-store cases must stay successful with the desktop double not under Wine.